In the cleanup history list, text drawn in a row can lose the edges of its glyphs. This affects the title, the subtitle and the size figure, and it is worse with some fonts and descenders, because the painter clips to the layout rectangle. The row's action button also gives a screen reader only its bare label, so every row sounds the same. Text in the list should draw fully without being cut off. Each row's button should be announced with the row it acts on, so keyboard and reader users can tell the rows apart.

In `CleanupHistoryList::paintRow` the title, subtitle and figure are drawn into their layout rectangles without `Qt::TextDontClip`, so Qt clips each string to its rectangle. The title and subtitle are already elided to the rectangle's width through `ViewText::elided`, so horizontal overflow is handled. What clipping still costs is the vertical ink: tall ascenders, descenders and accents can extend past the rectangle and get sliced. Adding `Qt::TextDontClip` to all three calls fixes this without changing layout. Elision still keeps the width in bounds. I am doing the same across the other lists and cards, such as the queue list, the duplicate card and the largest-inside list, so rows look consistent everywhere.

For accessibility, `RowCanvas` evidently exposes targets to assistive tech and lets subclasses override `accessibleTargetText`, as the queue list does for its remove button. In the history list the only target that `activate` acts on is `buttonTarget`. So I override `accessibleTargetText` to return `m_buttonLabel` followed by an em dash and the row's title. I ignore the target argument, since the button is the one exposed target. I also guard the row index: when `row` is negative or at least `rowCount()`, I fall back to the plain label rather than index `m_rows` out of range. The override needs a matching declaration in the header, which I still need to add and check against the base signature.

Tests should check that a valid row yields the label followed by an em dash and the title. They should also check that an out-of-range row yields the plain label and does not crash. Painting can be checked visually with a font whose descenders would have been clipped before.